The new-horse dialog keeps a raw pointer to the horse it is filling in, but nothing tells it when that horse is freed. If the horse's stable is deleted or the horse is removed while the dialog is open, the dialog can later touch a dead object when the user presses the step buttons. The open dialog should be known to the same bookkeeping that tracks horse and stable windows. When its horse goes away, the dialog should drop the horse, report no acceptance, and close on its own.

Right now TfrmNewHorse holds HO and uses it in btnStartReadyClick and btnDetailsReadyClick. btnDetailsReadyClick reads HO->OwnerStablePtr, for example. Nothing clears HO when the horse is freed. Horse and stable windows are moving from per-object pointers like frmHorseInfo to a central THorseStableWindowBook, and TStable::DeleteHorse now asks the windows seam whether a horse has a window and calls HorseFreed on it. The dialog should join that bookkeeping. Otherwise it is the one window left holding a stale horse.

The dialog registers itself with RegisteredHorseStableWindowBook(), if one exists, as the horse's new-horse window at the end of the constructor. It tells the book WindowClosed on QDialog::finished so the entry does not outlive it. The book then calls the dialog's new HorseFreed. That method nulls HO, sets HorseAccept to 0 so the caller sees no save, and rejects. I'd rather have the book drive this than have the dialog watch the horse: the book already knows when horses and stables are freed. Because reject() emits finished, the book is told the window closed while it is still freeing the horse, so the book needs to tolerate that reentry; I should check that. As a guard, both ready handlers return early when HO is null. A test should free a horse while its new-horse dialog is open and check that the dialog is rejected with HorseAccept false and no crash.